In frcdif, the finite-difference routine for the molecular second derivatives, held molecules are filtered through a small local wrapper around the variable-set query. That one-line lambda adds indirection without adding meaning. It makes a reader look up what "held" means here instead of seeing the query itself. I want the held-molecule handling to read directly from the variable set, with no change in behaviour, and the explanatory comment kept accurate.

Right now frcdif builds a lambda, is_held, that only forwards to variables.is_held(k). It uses it in two places. The first is the paired-corner loop over i and j, where a held row or column zeros both hmol(i, j) and hmol(j, i) and moves on. The second is the five-step loop over single rows, where a held i zeros the whole row i of hmol and moves on. The lambda captures by reference and does nothing else, so calling variables.is_held directly gives exactly the same values. I'll drop the lambda and call the variable set in both loops. Keeping a named helper would pay off only if "held" meant something beyond what the variable set reports, and it doesn't here.

The comment above the work arrays ends on the lambda line today. Once the lambda is gone, the sentence needs an ending of its own, saying that the differences skip the rows of held molecules. Nothing else in the routine refers to is_held, but I should grep to be sure. A test should check that under FIX the held molecules' rows and columns of hmol come out zero and the free block is unchanged, in both differencing branches.